When the serial device disappears and the monitor is reconnecting, the output says nothing. The monitor just goes quiet and then resumes. Users reading the log or the JSONL stream can't tell a dead device from a silent bus. The output should mark when the device was lost and why, mark when it came back and how long the outage lasted, and count outages.

The monitor lines class today formats only frames. TextLine and JsonLine each convert the frame's steady-clock start to wall time inline, using m_clock.wallStartUs plus the offset from m_clock.steadyStartUs. The listening port also stays silent on loss: when Reconnect succeeds, the monitor keeps listening and nothing is written. I want two new lines in the header. LostLine takes a moment and a reason; BackLine takes a moment. Both follow the chosen format, text or a JSONL object with an "event" field. Because both need the same steady-to-wall conversion as the frame lines, I'm pulling that into a private TimeOf helper rather than copying the expression a third and fourth time.

For state, I keep m_outages for the summary and m_lostAtUs so BackLine can report the outage length. It starts at -1 and is reset to -1 after a back line. That way a back line with no matching lost line reports the outage length as null in JSON, via JsonNumber, and drops the "after …" suffix in text. The port side has to report these moments separately from the ending, and Summary probably needs to show the outage count; that still needs a look. Tests should cover both formats, the outage length when a loss is followed by a return, and the back line that arrives with no earlier loss.